A line in the message box that the player must read can still close by itself when its 30-second timer runs out, so it may vanish unread and an event waiting on it goes on regardless. Such a line should close only when the player clicks it.

Today the header tells callers that a kept line, the one for which `messageKept` answers true and `IsMessageKept` reports the box shown, is closed by "the player's click or its time". A room's `ShowMessage` is held back while that line is up. But the kept line itself still runs a countdown, probably because it arrives timed through `ShowMessageOverAll`. So it can expire after 30 seconds. The investigation answers `messageKept` from its events so they can wait on the player reading the line, and expiry lets them go on before the player has read it.

I want the countdown skipped, or ignored, whenever `messageKept` holds for the shown line. The timer logic probably lives in the implementation, not here. I would rather not drop the timer from `ShowMessageOverAll` altogether, because ordinary event and game lines should still close by themselves. The header comments on `ShowMessage` and `SetMessageKept` need to say the close belongs to the player.

One case still needs a look: a kept line whose predicate turns false while it is shown. I suspect it should then fall back to normal timed closing, but I haven't confirmed that.

A test should pin down three things:
- A kept line is still shown after more than 30 seconds, and a click closes it.
- An event waiting on that line proceeds only after the click.
- Non-kept timed lines still close after 30 seconds.